The ad SDK is about to let a page act for the user (open targets, launch URLs) only when the ad is on screen and the user touched it. Tests that tap a banner never put it on screen, so they would stop holding. Make the tap-to-open banner test reflect a real, visible ad.

Today ATapOnTheShownAdOpensItsTarget installs a recording opener, serves an ad page with a link to a target, and taps it. The banner is never added to any window, and nothing makes a window key and visible. That only passes because nothing yet checks whether the ad is on screen. Once pages may act only while shown and touched, an off-screen banner opens nothing, and this test would fail for the wrong reason. A real user can only tap an ad that is on screen, so the test should set that up too.

I could give the whole fixture a shared window, the way the hostile-input tests are moving to a shown-banner base. But other tests in this file probably rely on the banner being off screen, so I keep the change local. In this test I create a 320×480 platform::Window, make it key and visible, and add the banner before the page loads. That needs platform/window.h. The test still asserts that exactly the target gets opened.